The hub's HID report descriptor is written out by hand in several places: the simulated hub connection, the shared HID test helpers and this benchmark. The copies have already drifted apart; the benchmark and test-helper bytes use different usages and item order from the one the simulator attaches. All describe a vendor-page device with 64-byte input and output reports and no report ids. We want a single authoritative descriptor that the simulator, the tests and the benchmark all use, so that benchmarking and testing exercise the same device the application emulates.

Right now this benchmark keeps a file-local byte array, HUB_DESCRIPTOR. It uses that array twice. RunSim copies it into config.ReportDescriptor through begin and end. Record hex-encodes it into the sysfs record that the Linux path reads. Meanwhile the sim connection defines HubReportDescriptor(), with its declaration in the sim header, and its bytes differ: usage 2 before the input item and usage 3 before the output item, where this copy uses usage 1. The report sizes and counts match, so report lengths come out the same today. But nothing stops the copies from diverging further, and the benchmark is not quite measuring the device the app emulates.

I'll move HubReportDescriptor() into the protocol layer so that sim code, tests and this benchmark can all include it without depending on the sim sources. Then I'll delete the local array. RunSim can assign the returned vector directly. Record needs data() and size(), with size() cast to qsizetype for the QByteArray constructor. Calling the function twice there is harmless, because it returns a reference to one static vector. The shared test helper drops its own copy as well, and the Linux tests switch to the shared one. Those tests still expect no report id and a length of 65 including the id byte. That has to hold for the canonical descriptor too, which gives the switch a real check.

The hand-written reply array in RunSim stays as it is for now. While centralising, I'm also adding a reply builder for the tests and the scripted device, since they each hand-assemble the lead byte, length, command and status. A table test should pin its bytes exactly, including the cut of data to 59 bytes, so a 64-byte reply body has length byte 0x40.